On monitors above 96 DPI, list boxes and check list boxes still lay themselves out in design-time pixels. A multi-column list box gets column widths that are too narrow for its scaled window. A check list box draws its checkbox at a fixed small size beside text that has grown. It also sizes its rows from that fixed size and tests clicks against it, so the checkbox looks tiny and the clickable area no longer matches what is drawn. These controls should follow the window's resolution like the rest of the scaled form does, so forms look right and respond correctly on high-DPI displays.

The list control code works in design pixels. TListBox::BoundsChanged sends LB_SETCOLUMNWIDTH with (Width() - 4) / columns_, clamped to at least 1. Width() is the designed width, but the window is now moved through ScreenBounds, which scales by Dpi(). So at 144 DPI the columns come out two thirds as wide as they should be. TCheckListBox uses a file-level kCheckBoxSize of 13 in three places: ItemHeight's minimum, the click hit test in HandleMessage, and the box rectangle in DrawItem. Its font is now created at the screen resolution, so tmHeight grows, but the checkbox and its hit area stay at 13 device pixels.

For the column width I'll compute the designed per-column width first and then ScaleFromDesign it with Dpi(). The max(1, …) clamp applies after scaling, because the message takes device pixels. For the checkbox I'll drop the constant and ask a CheckBoxSize() helper. It has to return a device-pixel size for the current resolution, probably 13 scaled, whose declaration still needs adding. All three call sites should use the same value. In DrawItem I'll read it once into a local so the box rectangle and the text offset stay consistent within one paint. I considered scaling only at draw time, but then ItemHeight and the hit test would disagree with the drawn box, which is the mismatch I'm fixing.

Edge cases: a resolution change after creation goes through ResolutionChanged → FontChanged → UpdateWindowBounds. I need to check that this path reaches BoundsChanged, and that the check list box's item height is recomputed, or the old row height will persist. At 96 DPI nothing should change. A test should render a check list box at a non-96 resolution and confirm the box scales and that clicking just inside its scaled right edge toggles the item. It should also confirm that the column width reported by LB_GETCOLUMNWIDTH (if available) matches the scaled value.